The patient window stacks its sections on top of each other and raises the chosen one, so a section can be "visible" while another covers it. The tour's checks and its tests take visibility to mean "on screen", so they can wrongly believe the examinations or patient section is showing, and the music step's caption waits for the curtain to finish rising even though the stage is already up. Captions should appear exactly when what their step shows is in front, and the tests should catch captions that come too early or too late by that measure.

Today the tests decide that the examinations section shows when the `CmdExaminationEdit(1)` button's widget exists and `isVisible()`, and "back to the patient window" passes when only the patient window is loaded and that check is false. The music step only looks at `MediaPlayer1->playState()`. None of this asks which section is actually on top. The sections of Form1 are stacked and each is raised when chosen, so a section lying underneath still reports itself visible. That makes "examinations shown" true behind other sections, and "not examinations" can never prove that the patient section is the one in front.

I want a single notion of "in front": take the frame's widget, ask its parent which child sits at the centre of the frame's geometry, and accept it if that child is the frame itself or one of its descendants. It must also be visible and have a parent; a null frame or missing widget answers false. I use the middle point rather than comparing z-order through sibling lists because `childAt` already respects raising and visibility, and the middle of a section is what a viewer would see. The road code needs the same test, so it probably wants its own copy taking a form and frame name; the test keeps a small lambda over `ui::Frame *` so it reads the frames directly from `w.Form1`. Examinations then means `FrameTeethChart` in front, the music step requires `FrameSecretaries` in front as well as a playing player, and returning to the patient window means `FramePatient` in front.

The music step has a second issue: its caption should come once the stage is up and the tune plays, not after the curtain has risen. The road splits that step so the first wait is for the stage and player, then signals through a new `appeared()` hook on the pace before waiting on the curtain. The test's `shows` entry for that step therefore checks only the stage and player, matching when the caption may now appear.

The caption test needs rethinking. It asserted that a new caption's step equals the step being walked and flagged "early" when that step's showing was false. But the splash caption is not held, so its successor's caption is first seen while the next step is starting, and that equality fails for the wrong reason. Instead I look up the step a caption belongs to and ask whether that step's own view is on screen; if not, the caption came early. The unused `since` variable goes away with it. The lateness check stays as it is.

Two other tests have timing faults. In the test of the tour telling its own events from a person's, the dialog that opens under the resting pointer is a local inside the `if` block, so it is destroyed before the tour is checked and the event it should cause may be lost. I hold it in a `unique_ptr` that lives until after `tour.reset()`, then release it before processing pending events. In `SmallMoveTest`, `atMove` is captured before the person moves; it should be taken after the move and `processEvents()`, so the comparison reflects the state the move produced.

What the tests should pin down: every caption appears only when its own step's view is in front, using the frame-at-centre rule; the music caption may appear while the curtain is still rising; the patient window step requires the patient section on top; and a window opening under the pointer still does not stop the tour. The remaining edits are line rewrapping with no behaviour change.